Any room message currently gets announced in the background with a notification, a badge and a red point, because anyone can write in a room and take any nickname, even the concierge's. Only the concierge should be announced: in its own chat, or in a room where the room itself says the concierge's account spoke.

Today `AppDelegate::isAnnounced` returns true for any chat type other than Single, and for a Single chat only when the sender is `AppConfig::conciergeAccount`. So any room message from any occupant raises a notification and a badge. The background routing test pins that behaviour with a case where "stranger" in a Room is announced. The fix is to announce only when the sender is the concierge account. For this to work, a room message's sender has to stop being the bare room or nickname. Judging by the updated room fixture, the transport now sets the sender to the occupant address (room@conference.localhost/nickname). The group sender becomes the account the room told, or that address again when the room told none. I still need to check which field ends up matching `conciergeAccount` for a room message the room attributes to the concierge.

I'll rework the test cases. A room message whose sender is "lobby@conference.localhost/corvel_customerservice" must stay silent: the nickname matches, but no account was told. A room message whose sender is "corvel_customerservice" is announced. The existing Single cases stay as they are: a stranger and a look-alike address on another server are silent, and the concierge is announced. I'll rename the test and its comment to match, since joined rooms no longer count.